The test window harness builds only the main window and the list window, so tests cannot reach the about window or the help window that the main window's menu items open. Tests need both windows built alongside the main window and reachable, so the menu and those windows can be checked and pictured.

Right now start() in the harness resets the list window, creates the main form and its list window, and hands the list window to the form. The form is getting menu actions (N3, N2, N5, N6) that open an about box and a help form, and its setter now takes all three secondary windows. So the harness has to own a TAboutBox and a TForm3 next to the TForm2, build them after the form, and pass them in. Accessors like aboutWindow() and helpWindow() let tests drive and photograph those windows.

Forward declarations keep the header light, the same way TForm1 and TForm2 are handled. Order matters on restart: start() should drop the help and about windows before the list window and the form, because they probably refer to the form. A test should open each window from the menu, check what it shows, and save its picture.